Test scripts cannot yet check one element of an indexed property such as a list's List(3). A handle action also reacts to every firing of its event and can only set arguments or properties. Scripts need to check indexed elements. They also need to restrict a handler to calls whose arguments carry given values ("when"), and to make it call an exported library function with a text ("call", e.g. DbSetFormattedString), the way real program handlers do.

Today ScriptAction carries a property and an expected value for expect, and a value for set, with no way to name an element. So List(2) cannot be checked or set. For handle there are two lists, settings (the "set" by-reference arguments) and properties. A handle action therefore fires unconditionally and can only poke values. I'll add an optional index alongside value and expected, used by set and by property expects. On the dispatch side, GetProperty and PutProperty, plus the lower-level dispatch helpers, gain a defaulted index pointer, so existing callers are untouched. For handle I'll add a conditions list of name/value pairs, read from "when", and an exported vector of strings, read from "call". The exported vector holds library, function and text. A plain string vector is enough because the call always takes exactly one text. A dedicated struct would add little.

The reader's handle error must now accept "call" alone as sufficient. Its message becomes "arguments ("set"), properties ("properties") or a call ("call") expected". A call that does not have exactly three elements should be rejected as "[library, function, text] expected". Tests should cover index parsing on a List expect, the "when" condition name, the exact exported triple, and both error messages. The runner that matches conditions and loads the library still needs a look.